In the data-application view, the File menu can print or export to PDF only the record tables of the person currently shown. Producing output for every person in a report means stepping through them one at a time, which is slow and error-prone. Users want three File menu items that do this in one go: export all persons to one PDF, export a PDF per person into a folder, and send everyone to a single print job. These items should be usable only while the data-application view is shown. They should be disabled in the edit view and right after startup, as the single-person print and PDF items are.

Right now Commands maps each MenuCommand to a handler and emits a signal for it. ExportPdf, ImportExchange and ExportExchange each have their own request signal. applicationViewShown enables the single-person output items (key打印, key导出PDF, key发送报表到) plus page setup and the two template items. editViewShown disables the three output items, and reduceAfterStartup disables them all. The batch work itself goes in a separate BatchOutput class, which opens a dialog with a Kind and runs the output. Commands only has to route the menu choice to it and keep the three new File items (key批量导出PDF, key批量导出各人PDF, key批量打印) enabled in step with the view.

For routing I'm adding one MenuCommand::BatchOutput entry and not three separate commands. The handler emits batchOutputRequested with choice.number, so whoever listens can turn that number into the batch kind. This copies how View already uses choice.number to pick among deferred views. The mapping from number to kind has to agree with BatchDialog::Kind, and I still need to check that where the menu items and the listener are wired up.

The three keys get used in three places, so I'm putting them in a single BatchKeys list in the anonymous namespace next to TopKeys. Then each of applicationViewShown, editViewShown and reduceAfterStartup gets a loop over BatchKeys. I could have added the keys to the existing brace lists instead, but a named list keeps the three call sites consistent and documents what the group is for. The batch items should follow print and export exactly: enabled in the application view, disabled in the edit view and after startup. BatchOutput::start still refuses to run outside the application view or without a loaded report, so a stale enabled state would not be harmful.

Elsewhere, the menu definition needs a separator and the three items at the end of the File menu. The AppMenus test then has to expect 67 file-menu items instead of 63, and the children-in-order list has to end with the separator and the three keys. A Commands test should check that the three items are disabled after reduceAfterStartup and in the edit view and enabled in the application view. It should also check that choosing each item emits batchOutputRequested with that item's number.